The scope toolbar's button captions do not follow the chosen language. Tooltips already come from the language file, but the button labels stay fixed Czech words no matter what: "Stop"/"Start", "Grafy"/"1 graf", "Tisk", "Načíst", "Uložit", "Režim N", "Kanály", "Odpojit", "Vzory", "Logy", "Log"/"REC". A user running the program in another language sees a half-translated strip. The labels, including the ones that change with state (run/stop, single/multi view, show mode number, recording), should come from the same translatable text set as the tooltips. Without a language file, they should fall back to the built-in defaults.

Right now `CDlgScopeToolBar` builds `texts_` from `BuiltinTextRange(750, 762)` and optionally loads the language file over it. `refresh()` takes each button's tooltip from `text(def.tipKey)`. The caption, though, is a raw UTF-8 literal stored in `ButtonDef::label`. The state-dependent cases overwrite it with more `QStringLiteral`s: "Stop"/"Start", "1 graf"/"Grafy", "Režim %1", "REC". So the translation machinery is already there, and the captions simply never go through it. The range 750–762 covers only the tooltips.

The fix that fits the existing pattern is to give the captions text keys too and widen the range the toolbar loads. I turn `label` into `labelKey` and point each entry at a new key, TXT_770 through TXT_782. The alternate state captions need their own keys: TXT_771 for Start, TXT_773 for the single-graph label, TXT_783 for REC. That makes the range 750–783. I put the two bounds into named constants, because the range is written twice: once in the constructor and once in `text()`, which maps a key to an index via `TextIndex`. If the two ever drift apart, keys resolve to the wrong slot. Each caption is then fetched through `qs(text(...))`, the same way as the tooltips.

I could have kept a separate small table just for labels. But one range and one `Load` call keep the lookup and the fallback uniform. The other dialogs being moved off hardcoded strings, such as the file-edit dialog and the log-chart progress dialog, use the same kind of built-in range plus `text()` lookup, so this stays consistent with them.

The show-mode button needs care. Today it only rewrites the caption when `showMode_` lies within `kShowModeFirst`..`kShowModeLast`. Otherwise it leaves the plain default label. Now the caption is a format string taken from `text(def.labelKey)` and passed to `StrFormat` with a number, so that key's text must carry an integer placeholder. I clamp `showMode_` into the range instead of branching. An out-of-range mode will therefore show the nearest end's number rather than the bare word. I think that is acceptable, since a valid mode is always expected there. A translator who drops the placeholder would lose the number, and a wrong conversion in the string could misbehave, so the built-in default for that key has to be right.

What else has to change: the built-in text table must actually define 770–783 with the current Czech captions as defaults. That lives elsewhere and still needs a look. So do the slots 763–769 that now fall inside the range: I need to confirm `BuiltinTextRange` copes with them or that they exist. The shipped language files should get the new keys. If `Load` leaves missing keys at their built-in values, older files keep working, but I should verify that `Load` really behaves that way.

A test should pin down the following. With no language file, each button shows the same caption as before. Toggling running, single view and logging switches between the paired keys. The show-mode button shows the formatted mode number, including at the clamped bounds. Loading a language file that overrides a label key changes the visible caption. Keys outside the range fall back to index 0 through the `std::max` guard rather than indexing out of bounds.